When the settings file can't be loaded, the program today moves it aside with one vague message, "could not be read". It does this whether the file is really damaged, is a folder, or is intact but unreadable (a permissions problem, or a loop of links). An unreadable file still holds the user's heads and plates, so it should be left in place. The user should be told why it can't be read and how to fix it. Damaged, oversized and not-a-file cases should each get a message that says what is actually wrong.

Right now load_settings switches on the status from IniDocument::load. For kNotRegularFile and kUnreadable it sets why_aside to "could not be read", renames the file to the first free "<path>.corrupt" or "<path>.corrupt-N" name, and calls fatal_error if that rename fails. The trouble is that kUnreadable covers two unlike things: a file whose contents fail to parse, and a file the process can't open at all. Renaming a file only because it lacks read permission treats good user data as corrupt.

The loader now reports kCannotRead with a reason string, kTooLarge, kDamaged and kNotRegularFile as separate statuses. So I pass &reason into load and give each case its own handling. kCannotRead becomes a fatal error that quotes the reason and asks the user to make the file readable. It must not move or write anything. kTooLarge, kNotRegularFile and kDamaged each set why_aside to their own wording ("is damaged (it is far larger than a settings file can be)", "is not a file", "is damaged"). They then go through the same rename path as before, so the message shown when the rename fails also reads correctly.

The page-state loader needs the same aside-naming logic, so the local path_exists and aside_name helpers move out of this file's anonymous namespace. Both loaders then call settings::aside_name. The tests should pin down the new statuses: a link loop gives kCannotRead with strerror(ELOOP) as the reason, a file without read permission read by an unprivileged process gives kCannotRead, a file just over 512 KiB gives kTooLarge, and one exactly 512 KiB still loads. What this file can't test directly, and is worth checking by hand, is that a kCannotRead settings file is never renamed.